When the language changes, including when a document of another language is activated, the tool-window manager is replaced. The Textpad goes with it, so whatever the user typed there is lost. The Textpad's text is the user's own work and should survive. It should stay where it is, shown or hidden, and take the new language's font when its text can be written in that script.

Today CreateDocumentDictHost builds a new CDocumentDictHost, calls Init and installs it with SetToolWindowManager. The previous host owns its tool windows, including the Textpad, in windows_ (probably smart pointers, given the .get() calls). When that host goes away, the Textpad and its text go with it, and the new host creates an empty one on first request. Recreating the dictionary and kanji windows is fine, because they are rebuilt from data. The Textpad is different: it holds unsaved user input. So before installing the new host, I take the Textpad out of the previous manager and hand it over. A ReleaseWindow on the old host returns the window and clears its slot, so the old host won't destroy it. An AdoptWindow on the new host stores the window only when the tool is valid, the pointer is non-null, and the slot is still empty.

Moving the window object, rather than copying its text into a fresh Textpad, keeps its visibility and position for free. The adopted pad then calls FollowGeneralFont. That switches to the new general font, converting the text into the new font's code page. If the text can't be stored in that code page, it keeps the old font so nothing is lost. The dynamic_casts cover the case where the previous manager is absent or of another type. Tests should check that the text survives a language switch, that the old host doesn't delete the pad, and that text the new script can't hold stays unchanged.